When a user table's NEW_ROW line has a malformed tag (for example, an unclosed or nested tag), the warning appears twice in the report. That happens because the table is read in two passes. Each refused row should be reported only once, so the report stays accurate and uncluttered.

ParseUserTable walks the table's lines twice. The first pass only counts groups, and it calls ReadUserRowKind on every NEW_ROW line. The second pass builds the groups and calls ReadUserRowKind again on the same lines. ReadUserRowKind goes through ReadUserDirectiveArguments. When RecogniseTag refuses a line, that function reports the recogniser's message whenever the message is non-empty and the level is at least 0. The result is one report per pass for the same line.

I'll add a report flag to both helpers. ReadUserDirectiveArguments will only call Report when the flag is set. The counting pass passes false and the building pass passes true, so the reporting moves to the second pass. ReadUserColumnDetails always passes true. I prefer this to dropping the NEW_ROW read from the first pass, because that pass needs the row kind to count groups the same way the second pass makes them. A refused line still returns the current kind in both passes, so the group count stays consistent. The test should append a NEW_ROW with an incomplete tag to the misplaced-directives case. It should check that "Incomplete tag, or nested tag" appears exactly once in the report.